The event log file dialogs always open in whatever folder the system chooses. They should open where the files live: the open and save dialogs in the data folder's "Журнал событий" subfolder, and the text export in the data folder itself. The "Все" filter uses "*.*", which probably hides files that have no extension. Tests also cannot compare a whole dialog description in one check. Exporting a long log to text is slow, because the code-page conversion is paid once per line. The exported bytes must stay exactly the same.

Today each dialog description carries a list of filters, each a display name paired with a separate pattern. `FileFilter::qtFilter()` glues the two into "name (pattern)" unless the name already contains it. Every name I use except "Все" already embeds its pattern, so the pattern field is mostly redundant. The window still has to call `qtFilter()` to get the string Qt wants. The open dialog lists ".cnf", ".mag" and "Все" with "*.*", and preselects index 1, the journal filter. None of the three builders knows about a starting folder, and the callers have to work that out themselves.

I want `FileDialogSpec` to hold exactly what the window hands to Qt. That means the filter strings as a `QStringList`, the preselected index, the default suffix, and a `folder`. I will remove the `FileFilter` struct and keep no wrapper for it. A wrapper would only reproduce strings that are already complete. "Все" becomes "Все (*)" so that files without a dot also match.

The folder comes in as a parameter rather than being looked up inside the builders. The header comment should say that the caller knows the data folder and its "Журнал событий" subfolder. The default of an empty `QString` keeps existing callers compiling, but they still need a look so they actually pass the folders. Any remaining use of `qtFilter()` or of `FileFilter` must be switched to the plain strings. I will give the struct a defaulted `operator==`, so a test can compare a whole spec against an expected value.

For `logExportBytes`, the loop converts every line separately. The comment I am adding explains why that matters: the code-page converter is costly to set up. Joining the lines with "\r\n", adding a trailing "\r\n", and converting once gives the same bytes, provided `toCp1251` maps characters independently. I believe it does, but I should confirm. An empty list must still give empty bytes, not a lone "\r\n", so I return early in that case.

Tests should pin down several things. Each spec must equal its expected value, including title, filter strings, selected index, suffix and folder. `logExportBytes` must match the per-line result for several lines, including an empty line inside the list. An empty list must return an empty array.